The cage editor can flip, collapse, drop and insert, but it has no way to move an existing control point to a better spot on the render surface. That move is needed, and it must be undoable like every other edit. Separately, the editor can only compact its triangles while keeping their current order. Callers that want the live triangles in a particular order of their own have no way to ask for it.

Today an Edit takes one of four kinds: flip, collapse, drop or insertion. Each one removes some triangles and adds others, and the old ones stay behind dead so the edit can be undone. To let a point move without breaking undo, I treat a move the same way. The edit adds a new point q at the target position, sets addsPoint, and marks the kind as move. It removes every triangle in e.around[p] and adds a copy of each with p replaced by q. I don't overwrite e.points[p] in place, because undo could not restore it. The cost is the distance moved over e.scale, in mean edges, like the other costs. The edit comes back empty for a pinned point, where the bounds check on pinned must hold. It also comes back empty when the move is within 1e-3 of a mean edge, so that no near-zero moves get made.

dropDead rebuilds the triangles from the live slots in slot order. I'll generalise it into placeInOrder, which takes an explicit list of slots with each live slot appearing once. dropDead then becomes a call that passes the live slots in order. The rest of the rebuild stays as it is. Tests should check that dropDead still gives the same result as before, that placeInOrder respects the order it is given, and that moveEdit returns nothing for pinned points and tiny moves.